In the seismic checks window, both the M-N domain button and the direction (shear) buttons run their calculation on whatever the column and the actions say. Some inputs have no physical meaning. Examples are a negative side, a cover so large that the bars fall past the middle of the section, fewer than two bars per side, or a non-finite or absurd NEd or MEd. With such inputs they still compute and show a result. Instead, each command should refuse and show one error box that names the offending value, and leave the result fields empty.

Today btnDominioMNsismica_Click goes straight to setting the main window's verification options and exporting the section, and it never stores the window's data first. cmdDirezione_Click checks, among other things, that the section area is not null. Neither one asks whether the column geometry or the design actions make sense. A cover of 18,4 cm on a 40 cm side with 16 mm bars therefore passes through. So do a side of −30 or an NEd of 1E308. The calculation then either gives nonsense or trips somewhere deeper with a less useful message.

I want one gate that both commands call. The column itself knows its own geometry, so the geometry part belongs on Pilastro as DatiNonValidi(), which returns the first reason or an empty string. It covers the side or radius and L within 0–100 m, at least 2 bars per side for the rectangular case, and the cover between zero and half the smaller side minus the bar diameter. The actions NEdSismica and the four MEd ends belong to the seismic state. Those I check locally with Intervalli::FuoriIntervallo, using Forza and Momento, and the geometry reason takes priority. A file-local DatiRifiutati() shows "Calcolo non eseguito: dati non validi." followed by the reason as a critical Ok box and returns true. In the domain command I must call MemorizzaDatiSismica() before the check, or Stato would hold stale values. The direction command already stores before that point, so there I only need to add the check ahead of the area test. The comparisons are written as !(x >= …) so that NaN fails too.

A test should feed each bad value in turn: a negative b, the oversized cover, a huge NEd and a huge MEd. Each one should go to both commands, and I expect exactly one box whose text starts with the header and the reason, with txtRoM and txtVu left empty. A cover of 18,3 cm must still compute a shear result, which pins the strict bound.